The export code-range window (Desde/Hasta) in the code transfer utility carries its own full copy of a dialog the collections module already provides: fields, icon, buttons, keyboard handling, activation and return value. Two copies drift apart over time. The transfer window should behave exactly like the shared code-range dialog, with its own name and size, and answer the same way in ValorRetorno.

Today LimitesTra is a plain QDialog that builds everything itself. It draws the Shape1 frame at 120,120,4440,1440 in a 4680 by 2400 window. It lays out Cmp[0] and Cmp[1] with the Desde and Hasta captions and adds the ImBrw search icon and the Salir and Aceptar buttons. It installs a TecladoCampos with its own TeclaPropia and AlEntrar, defines both fields as "A09  ", and on first activation clears Desde and fills Hasta with "ZZZZZZZZZ". The dialog that the code-range header in collections/ui/limites_cod.h declares is probably the same thing. I want to derive from it and not keep a parallel copy or pull pieces into free helpers. The constructor then passes only the name, the fixed size and the frame rectangle and calls Preparar(). A Resultado override turns Desde and Hasta into the RangoCodigos answer.

Before I rely on it, I still need to check that the base gives the same defaults and handles the same keys. That covers the window title "Seleccionar Clientes ...", the empty ValorRetorno on cancel, the Ctrl+L list, the help fallback through Selectores::PedirAyuda, and the tab order. Anything it lacks has to move into the base and not into this class. A test should pin down a few things: the initial field values, that Aceptar returns the expected range string built from Desde and Hasta, and that Salir or closing leaves ValorRetorno empty.